Generated nuclear-reaction exercises can blank the antineutrino term, which a student cannot deduce, because it carries no mass number or charge to balance. The reaction tests should catch this: whichever term a problem blanks must never be an antineutrino.

ComprobarReacciones compares the resolved reaction r with the statement e given to the pupil. It splits both with Terminos, asserts that they have the same number of terms, and, when r contains "&nu_e", checks that a nucleus is what gets blanked rather than the electron neutrino. The comment states that idea, but nothing covers the antineutrino. It is written with the marker "#SEG(&nu#SEG)", so the "&nu_e" search probably never matches it. A problem that hides an antineutrino would pass the test even though nothing on the page lets a pupil find it.

I'm adding a separate loop before the neutrino block. For every index where terminos[i] differs from dados[i], the resolved term must not contain "#SEG(&nu#SEG)". I keep it outside the "&nu_e" branch because reactions with antineutrinos need not mention the neutrino at all. I'm also extending the comment. If generators produce such blanks today, they will probably need fixing elsewhere.